The close-range bullfrog call sounds like a string of clicks: the level falls to nothing between the call's pulses, and its rasp only shows up as spikes on the pulse peaks. A real bullfrog heard up close drones, with breathy hiss underneath. It should sound that way, and the other calls should stay as they are.

Right now `renderFrogCall` multiplies the source by `1 + rasp * gauss()`. Because `source = exp(brightness*(cos(phase)-1))` is near zero between glottal pulses, the noise only exists on the pulse peaks and reads as spikes. That is why rasp 0.6 sounds harsh rather than breathy. The pulse envelope `pow(0.5-0.5cos(...),1.5)` also always reaches zero, so every call with pulses is fully chopped. I'll make the rasp additive, a steady hiss independent of where the source is in its cycle. I'll also add a per-call depth that blends the pulse envelope toward 1: `1 - depth*(1-envelope)`. A depth of 1 reproduces the current envelope, so defaulting it to 1 leaves `kBullfrog` and `kTreeFrog` as they are.

Additive noise against a peak of 1 is much louder than it was as a multiplier, so kBullfrogNear needs retuning. Rasp goes down to 0.06, pulseDepth to 0.25, brightness from 150 to 80 for wider pulses, and the 1400 Hz level up to 10. Tests should check that calls with default fields render the same as before for a given seed. They should also check that the near bullfrog's level between pulses stays well above zero.